Today a pilot file only counts as corrupt when it is cut short or a count is out of range. A file filled with zeros or with 0xFF bytes can still parse as a "whole" career, with a blank callsign, an impossible rank or state, dates with no such month, negative kill counts or flight times. It then shows up as a real pilot or gets restored from backup. The program never writes such fields, so it should refuse them as damaged with the usual "PLT file corrupted" message. The roster should also tell a missing file apart from one it cannot read, such as a folder with the pilot file's name.

Right now plt_parse checks only structure. It reads the two short fields and the career block and returns PLT_READ_CAREER only if a read falls off the end. The count fails only when it cannot be read or is negative. Each entry fails at PLT_READ_RESULT only when its fields run out, and the shot count is bounded by SHOT_LOG_MAX. Nothing looks at the values inside the career block or the mission result. A file of all zeros the right length passes with blank names, and all 0xFF gives ranks and states far past their last value and negative counts.

The check belongs at the step that reads each part, so the existing step numbering in "FILE IO ERROR [SKP.n]" still tells the reader where it went wrong. After the career block is copied I validate the header: callsign and name not all spaces, rank below PILOT_RANKS, pilot state below PILOT_STATES, a plausible rank date, non-negative flight time, every tally and medal count non-negative. If it fails, I return PLT_READ_CAREER. After each entry's result is copied I validate it the same way: the flight date, flight time, aircraft below AIRCRAFT_STATES, success at most 1, the counts. If that fails, I return PLT_READ_RESULT. I could add new step values for "bad field", but then messages would gain numbers nobody knows, and a bad field is as much damage as a short file.

I write the flight time check as flight_time >= 0.0f, so a NaN fails it too. Dates need day 1–31, month 1–12 and year 0 to PLT_YEAR_MAX. The year bound is loose on purpose, because a two-digit year and a four-digit one must both pass. I won't check day against the length of the month; that is more than is needed to catch zeros and 0xFF.

Separately, the roster needs to look at a pilot's file before choosing him, so a damaged one can be named instead of ending the program. I add a plt_read_file helper that reads the file whole and parses it. It returns PLT_MISSING when there is nothing at the path and PLT_UNREADABLE when the name exists but gives no file, such as a folder. It can also hand back the raw bytes for a caller that wants them. plt_raise_corrupt then needs a wording for the unreadable case, "Could not open pilot scoring file". cc_read_pilot_file keeps its contract, and its comment should say a damaged file is anything plt_parse refuses.

Existing tests that build careers from a zeroed block will now fail the new checks. They need a helper that produces a valid new career and a valid flight. Tests should pin these down:
- files of zeros and of 0xFF fail at the career step;
- each out-of-range field fails at its own step, including a bad entry after a good header;
- a blank name is refused;
- the career template still parses whole;
- end to end, a damaged or missing backup is refused with a message naming it, and the pilot file stays untouched.